The colour toolkit and our scanner's scanHexInt: each carry their own hexadecimal scanner. Both are meant to behave exactly like the platform's scanHexInt:, including on malformed text: the optional 0x prefix, blank skipping, and clamping on overflow. Today the two copies can drift apart, so a hex colour text could decode differently from what the scanner reads. I want a single hex-reading behaviour, owned by the foundation layer, that both the scanner and hex colours use.

Right now scan_hex_int in the scanner does the work itself. It starts at after_blanks(self) and treats "0x" or "0X" as a prefix only when a hex digit follows; otherwise the "0" is the number. It accumulates digits into an unsigned long long, and once the value passes UINT_MAX it sets an overflow flag, masks to keep the shift defined, and keeps consuming digits. No digits means it returns NO and leaves the location alone. The toolkit has a separate scan_hex_int that color_from_hex calls at offset 1, with its own blank test. Keeping both in sync by hand is the real problem. So I move the toolkit scanner into the foundation layer under ns, next to the character classes. I don't want toolkit code to depend upward, and I don't want to pull the scanner object into colour parsing.

The scanner method then passes the raw kLocation instead of after_blanks, so the shared function has to skip blanks itself. Its test checks that the blank set is ns::is_whitespace_or_newline, and that probably matches what after_blanks uses, but I still need to confirm it. The method keeps the null-result check and the NO-without-moving-location path, and stores scan.end on success. color_from_hex and its comment switch to ns::scan_hex_int. The existing table test moves along with it. I'd add a case showing that scanHexInt: advances to the same end and returns the same clamped value as the free function.